The WIC reader's flipped-byte and cut test and the differential damage test each build their own copy of the same small palette picture, and the copies have drifted: the WIC one has no tEXt chunk. Both sweeps should damage one identical file that hits every kind of chunk.

Today `EveryFlippedByteAndEveryCutFailsOrReadsWhole` fills in a `fixture::PngRecipe` by hand. It is a 9 x 5, 4-bit palette picture (colorType 3) with 16 palette entries, a three-entry trnsAlpha and a single zTXt "Packed". The differential `DamagedCopiesEndAsOnLibpng` test spells out the same recipe but also carries a tEXt "Key"/"value". The WIC sweep therefore never damages a tEXt chunk. That is pure copy drift. Adding the missing line here would only invite the next drift, so I am moving the recipe into the fixture as a shared base next to `FormatCorpus` and having both tests encode that.

The base keeps both text chunks. The WIC file gets a little longer, so its loop over `good.size()` runs over more bytes, flipping each with 0x01 and 0x80 and cutting at each point. This sweep still starts at offset 0 while the differential one starts at 8, and I leave each as it is. `ExpectFailedOrWhole` has to hold for damaged tEXt bytes as well: the reader must either fail or read the whole picture. That is what the extended sweep pins down. The header comment on the shared base should say why it has this shape, so nobody trims a chunk from it casually.